The spectrum display's reference field accepts levels such as 3.1e38 that the plot cannot show, and it reports every bad entry as "no number". It should reject out-of-range levels with the same range message the panorama gives, and keep the level in force.

Today `EnterReference` returns a bool. It is false when `TryStrToFloat` fails or when the magnitude exceeds the float maximum. The window then shows message 43 for both cases. So 1e300 is called "no number", and values between 3e38 and the float limit, such as 3.1e38 or -3.4e38, are taken even though the plot cannot show them. The panorama already checks with `IsReferenceLevel` and reports message 280. I will reuse that check rather than write a second bound, so both displays agree on the -3e38 to 3e38 range. To do that, the function needs to say which message applies. I will return an optional `TMsg`: nullopt when the level is taken, `kMsgRealNumber` when the text is no number, and `kMsgReferenceRange` when it is out of range.

The window has to show the returned message and put the level in force back in the field. The header comment and the comment on message 280 need updating to cover the spectrum display too. The control test should pin down several cases. "-12,5" is taken. "x" gives the number message. 1e300, 3,1e38 and -3,4e38 give the range message and leave `Reference` unchanged. The bound -3e38 itself is still accepted.